The pretokenizer's splitters follow one fixed set of rules. Those rules differ from the pieces that tiktoken's regex engine actually produces. The difference shows around U+180E, the U+2019 apostrophe in contractions, a lone leading mark, and whitespace around line breaks. Users who need token ids identical to tiktoken's have no way to get them. We want an exact mode for both cl100k_base and o200k_base that matches tiktoken. The current behaviour should stay available as the classic mode.

Today match_punctuation is a plain wrapper around match_punctuation_run<false>, and the o200k rules wrap the same run as match_punctuation_slash with kSlashTail true. Both test characters with a single is_punctuation_like. That function counts U+180E as whitespace through is_unicode_whitespace, so U+180E can never be part of a punctuation run. In exact mode U+180E must not be treated as whitespace, because tiktoken's engine does not treat it as such. For that reason the punctuation matcher has to know the mode. I will make match_punctuation itself a template over SplitMode and kSlashTail and pass kMode down to is_punctuation_like<kMode>. The two hand-written wrappers go away, and the splitters instantiate the matcher with the parameters they need. Keeping both wrappers would mean two wrappers for every mode, which adds boilerplate and nothing else. A template parameter also keeps the per-character test free of runtime branches, which matters on this hot path.

The rest of the function stays as it is: the optional single space leader, the run, and the CR/LF (and '/') tail. Nothing else in this file changes for the mode. The remaining work is elsewhere. The contraction and word matchers need the same template parameter. The splitter entry points need to take the mode. The splitters' tests need exact-mode cases so the behaviour is pinned down. One case should put U+180E inside a punctuation run and expect it to join the run in exact mode but split off in classic mode. Another should check that the leading space is still taken only when punctuation follows it.